Opening a HEIF picture shows nothing until the full image is decoded, which can take a while for large files. Many HEIF files already carry a smaller embedded thumbnail. That thumbnail should appear as a quick preview while the full decode runs, so the viewer feels responsive.

The header for the non-JPEG formats offers only ReadPictureHeader, DecodeOtherPicture and ReadOtherPictureFile, so there is nothing between the metadata and the full decode. The HEIF decoder is getting DecodeHeifThumbnail, which picks the largest thumbnail no larger than the primary image and has libheif apply its transforms. Callers don't dispatch on format themselves; they go through this header. So I'm declaring a format-generic entry point beside DecodeOtherPicture, with the same cancel parameter, that forwards to the HEIF routine for Heif and returns an empty result otherwise.

The contract must be clear: no error and an empty bitmap means there's no preview. That covers a HEIF with no thumbnails and every other format. An empty bitmap must not count as a failure, or the viewer would report an error where it should simply wait for the full image. The preview is neither reduced nor turned, because libheif has already oriented it. Callers must not rotate it again, and they may have to scale it themselves.

Tests should check three things. A non-HEIF format yields an empty, error-free result. A HEIF without a thumbnail does the same. A HEIF with several thumbnails returns the largest one that fits within the primary image's dimensions.